The bilinear relief fillers treat the blended samples as heights. That only holds where the height card maps each sample to a height one above the previous sample's. A card can give a band of samples heights of their own, such as dry land below sea level beside a sea floor of the same heights. Where such a band meets other samples, bilinear pixels get colours from neither side and shading shows cliffs thousands of metres high. The reference relief must blend card heights in those places, and its byte-for-byte comparison must cover such a card.

In the reference relief's bilinear branch, the pixel's value is the bilinear blend of the cell's four samples, and the shown sample is that value truncated to int16. HeightBilinear colours the pixel from that sample. HeightShadedBilinear blends two neighbouring positions the same way, the next column and the next row, and passes all three blends to `shaded` as heights. This is correct only when the card's heights rise by one from sample to sample over the samples involved. Then height differences equal sample differences, and the shading uses only differences.

Now that a card can give a band of samples heights that overlap other samples' heights, that assumption fails. A cell straddling the border blends, for example, a sea floor sample and a land sample thousands of values apart. The truncated blend lands on some unrelated sample with an unrelated colour, and the light sees a cliff. The production rasterizer now reads such cells through the card. This reference has to reproduce that exactly, or the comparison frames diverge.

I will keep the reference plain and not copy the production run tables. I collect the samples a pixel reads: the 2 x 2 cell, plus for shaded fill the third column and two samples of the row below. I then check directly that every step between the lowest and highest of them raises the card height by one. If it does, the old path stays unchanged, so existing views keep their exact output. If it does not, I blend card heights instead, using the same step order as the sample blend (across then down) so rounding matches. The light takes its three heights from positions offset by one column and one row.

Choosing the shown sample in the mixed case needs care. If the blended sample's own card height lies between the lowest and highest heights of the four corners, the card runs through the cell smoothly and that sample is shown. Otherwise the corner nearest to the blended value decides. Ties go to the first corner in order, because the comparison is strict. That corner is then moved by the truncated difference between the blended height and its own height. The move applies only if the result stays within int16 and its card height is within 1 of the blend. Otherwise the corner itself is shown. The span check can walk many samples when a cell straddles far-apart values, but that is acceptable for a reference.

For the tests, I add a fixture card that gives samples 5000 to 6000 a single colour and heights from -1000 to 0, overlapping the ordinary samples' heights. A new View field enables it, defaulting to false so existing views are untouched. Two views use it with heightSpan 0, so `scatterCard` does not run and the band sits on the unscattered fixture card. One view is unshaded bilinear. The other is shaded bilinear with a height amplifier of 40, so a cliff would show clearly in the light. I also reword the comment on the shaded bilinear views: the shading now takes blended card heights, not blended samples.

Beyond this file, the production fillers and their unit tests change together with it. The shore test checks that heights across a shore stay within the two sides' range. It also checks that each side's colour reaches the middle between the samples, and that the light stays that of nearly flat ground. The one-colour frame test also gains a band case. I still need to confirm that `heightAt`'s return type compares as I expect against int64 in the rise-by-one check.